Fetching messages from the main unit is slow because every message file is synced to disk on its own before it gets its final name. Each file should be renamed into place at once, without waiting for the disk. The final name must still only ever hold a complete message. Backups must still sync their files before naming them, and nothing may be deleted on the main unit until our copies are on the disk.

Today `IncomingMessage::commit` wraps its single file in a one-element vector and passes it to `PendingFile::commitAll`. That syncs the file, closes it and renames it, so every fetched message costs a full sync. Syncing is not needed for correctness here. While the main unit keeps its copy, a file torn by a power cut is found by its size and validity and fetched again. Only a deletion on the main unit, or a backup that marks months complete, relies on durability. Those paths can sync in batches: syncBeforeDeletion, the new `localFiles` argument to `deleteOnMainUnit`, and run.pending only for backups.

I will split the tail of `commitAll` into `PendingFile::place()`. It closes the fd, because close() is where some file systems report a failed write. Then it renames over the final name, clears m_temp on success, and drops the temporary file on failure. `commit` calls `place` directly, and `commitAll` calls it after its syncs, so the close-and-rename rules live in one place. A failed file is now removed right away instead of waiting for files.clear(), which should do no harm.

In `finish` I start write-back on the fd, so a later sync of the file finds most pages already flushed. The header comments need to stop promising a sync.

Tests should pin down that:
- `commit` leaves a complete final file and no temporary file.
- A failing rename leaves the final name untouched, removes the temporary file and sets m_writeFailed.
- `commitAll` still syncs before it renames.